The list window's display settings are scattered, so the grid's tree lines, indent and name colours can drift out of step with them. Today the struct holding the drive list keeps only some of the state: units, shown level, sort kind and the full-path switch. It does not hold name colouring, background type, or whether a sort turned paths on by itself. I want all display state to live in one place, so the strips, the options dialog and the grid read the same values. I also want the grid's tree lines and text colour mode to be derived from that state consistently.

Right now the display block of DriveList holds UnitMode, ShownLevel, SortKind, PathsFlag, FullPath, OverviewShown and IndentStep. Other display facts probably sit elsewhere in the window: whether names are coloured, the strip's background type (the window clamps BackColType to 0..5), and whether a sort switched the full-path view on by itself. So the rule for when tree lines show, and for which text colour mode applies, gets worked out separately wherever the grid is refreshed. That makes it easy for one place to forget the overview or the sort condition. I'll add PathsBySort, NameColouring and BackType (default 2) to the struct, and comment it as the single home of display state.

Rather than have ListForm compute the conditions inline, I'll put two small inline helpers next to the struct. TreeLinesShown is true only with the tree display on, no overview, SortKind 0 and FullPath off. TextColourModeOf returns 0 when colouring is off, 1 (by group) while full paths show, and 2 (by level) otherwise. The window can then apply them in one place, applyDisplay, alongside indent step and sort marks. A test should pin down that tree lines vanish on any sort, on full path and in the overview. It should also check that the colour mode follows FullPath only when colouring is on. The option readers and dialog still need a look so they write to the new fields.